The command-line tool checks its argument words in a scattered way. Some problems are caught only inside each command, after the board has already been opened and sometimes after the chip has been touched. Examples are `ports` and `check` being given arguments, a bad `lines vcc=2`, or an unknown fuse name. The wanted outcome is that every malformed command is refused with a usage message before any hardware is opened. Only refusals that depend on which chip is found should remain inside the commands. A typo should then never reach the board, and the usage messages should come from one place.

Today `runPorts` and `runCheck` each take an argument list solely to reject it with "ports takes no arguments" or "check takes no arguments". By then `runCheck` already has a Context, so probably a board has been opened. `runLines` parses its NAME=0|1 words itself against a local name table of vcc, sck, mosi, reset and xtal. It rejects a missing '=', an unknown name, or a value other than "0" or "1", and it does this inside the command. The avr bit commands and the sim insert commands do the same kind of inline parsing. The cause is that word checking lives in each handler rather than ahead of board setup.

I plan to move syntax checking into a shared command-line module that a dispatcher runs before the board is opened. That lets `runPorts` and `runCheck` drop their argument parameters. The header comment will say the commands receive words that CheckCommand has already passed. I am not putting a pre-check in front of each existing handler, because that would duplicate every parser. Instead, `runLines` keeps its args and calls the shared `ParseLineLevels`, filling a std::array of five levels and turning any returned message into `usageError`. The parser is then one function used both by the up-front check and by the command. The header probably needs `<array>` included.

The edge cases for the line words are a word with no '=', an empty name such as "=1", uppercase names (which are lowercased today), and values like "01". The same name repeated should still take the last value. Omitted lines stay at 0.

Tests should pin down that `ports x` and `check x` fail as usage errors without any board being opened. They should also check that `lines` rejects each malformed form and accepts mixed case. Finally, the five levels should reach `SetAvrLines` in order.